The gradient filters offer only a radial and a linear gradient between two colours. Core Image also has CIGaussianGradient, a soft falloff from a centre colour to a far colour, and scripts that ask for it by that name find nothing in the registry. It is wanted for vignettes, glows and soft spotlights, where the hard edge of a radial gradient looks wrong. It should take a centre, two colours and a radius. It should be infinite in extent like the others, and it should fade premultiplied so that a fade to clear keeps its hue.

Today the gradient file registers two row routines, radialGradientRow and linearGradientRow, with Kernel::registerRoutine. Each has a small filter function that looks up its built-in kernel by name and passes the filter's values to kernel->apply. registerGradientFilters then adds the filter entries, sharing the gradient categories and the color0 and color1 inputs. The file header says the colours are interpolated premultiplied, so I route every new pixel through the same mixInto the other rows use and don't mix colours myself.

A Gaussian only needs one more row routine and one more entry, built the same way. The row reads the centre from values[0] and the colours from values[1] and values[2]. It takes sigma from values[3][0] as radius / 3, so the first colour is down to about 1 % at the radius. It samples at pixel centres (x + i + 0.5, y + 0.5), as the linear row does, and computes near = exp(-d²/2σ²). It then mixes with a weight of 1 − near, so the centre is pure colour 0. A lookup table or a distance-based smoothstep would be cheaper. It would not be a Gaussian, though, and Core Image users expect that shape.

The edge case is radius 0, which the number input allows as its minimum. A sigma of 0 would divide by zero, so I clamp sigma to at least 1e-6. That makes the result colour 1 everywhere except a vanishing spot at the centre, which is sensible. The entry uses a default centre of 150,150 and a radius input with default 300 and a slider from 0 to 800. For inputColor1 I use a separate default of clear, not the shared color1, because a glow that fades to transparent is the common use. The header already declares registerGradientFilters, so nothing outside needs a new hook for this. Whether docs or a filter list that enumerates names need updating still needs a look.

Tests should check these things. The centre pixel equals colour 0. A pixel at the radius is about 99 % colour 1. Values fall off symmetrically around the centre. Radius 0 produces no NaNs. A fade from opaque red to clear keeps red hue in the partly transparent pixels. The filter should also be found by the name CIGaussianGradient and show up under the gradient category.